Both planar decoders copy a slice's Y, U and V planes, sizes and strides into the caller's arrays with the same loop. Only CAVDecoder checks that each plane size fits in an int; the JPEG 2000 decoder casts without checking. One shared copy with the overflow check is wanted, so the two decoders stay consistent.

In CAVDecoder::DecodePlanar, after DecodeSlicesPlanar succeeds, the loop over the two slices does two things. It returns -1 if any of ySize, uSize or vSize exceeds INT_MAX. Otherwise it fills planes, sizes and strides at offsets 3*i, 3*i+1 and 3*i+2. CJpeg2000Decoder::DecodePlanar has the same loop but no INT_MAX guard, so an oversized plane would be narrowed silently by static_cast<int>. I am putting the copy into a const member of VideoSlice, ToPlaneEntries. It takes pointers already offset by 3*i and returns false, copying nothing, when any size does not fit an int. Both decoders then return -1 on false. Putting it on the slice, rather than in a free helper in one decoder, lets both decoders use it without depending on each other.

"Nothing copied" matters. Writing Y before finding that V is too large would leave a partly filled result, so the helper must check all three sizes before it writes anything. The ReportSize logic after the loop stays as it is. A test should check two things. First, each plane, size and stride lands at the right index for both slices. Second, a size just above INT_MAX makes DecodePlanar return -1 and leaves that slice's entries untouched, for both decoders.